The digest stream tests still assume the old hashing layer. They expect a separate hasher header with a byte-by-byte streaming hasher that counts its own length, a length on the stream encoder, a hex helper from the case log, and 32-bit case indices.

The hash is now meant to be SipHash-1-3 with both keys zero, living next to the stream it hashes. It takes whole 8-byte words, and the caller carries any leftover bytes. Case indices are 64-bit.

These tests need to build against that and check the new hashing contract, not the retired one.

Today this test file gets its reference hash from `zd::DefaultHasher`, a streaming hasher fed through `write`. `SplitDoesNotMatter` feeds 1000 bytes in pieces of 1, 3, 7, 8, 13 and 64 bytes and checks three things:
- the result matches the one-shot hash;
- `pieces.length()` equals the byte count;
- `finish()` leaves the state alone, because writing 500 more bytes after an early `finish()` still gives the full hash.

Elsewhere the file checks `stream.length()` in two tests. `HexKeepsLeadingZeros` tests `append_hex` from the case-log header. `Watch` stores case indices as `std::int32_t`.

All of that rests on pieces that are going away. The hasher moves into `stream.hpp` as `SipHash13`, and its contract is different. `absorb` takes only the whole 8-byte words at the front of a span and returns how many bytes that was. The caller keeps the 0..7 leftover bytes and puts them in front of the next piece or passes them to `finish(rest)`. `finish` is const and returns the hash of everything absorbed plus `rest`. A free `siphash13(span)` gives the one-shot value. Because the hasher no longer buffers a partial word, there is no `write` and no running length for the test to read. I also expect the stream's `length()` to be gone, so those two assertions go. The case log with trace and dump goes as well, and `append_hex` goes with it, so the hex test has nothing left to test.

I could keep a small buffering wrapper in the test so the old split test reads the same. That would only test the wrapper, though. The point is to pin down the new caller-carries-the-tail contract directly.

So I rename the test to `HashOfPieces` and drive `absorb` the way a real caller would. I keep an offset `at` for the first unabsorbed byte. Each step hands `absorb` the span from `at` to the next boundary, so the carried tail sits in front of the new bytes. After each call I check two things: the absorbed count is a multiple of 8, and fewer than 8 bytes are left unabsorbed. The loop runs only while `end` is below the size, so the final span always goes through `finish`, not `absorb`.

The steps cover several edge cases:
- A step of 1 absorbs nothing until 8 bytes have built up.
- A step of 8 absorbs every piece whole.
- I add 999, which absorbs a single piece of 992 bytes and leaves a 7-byte tail. `finish` then gets 8 bytes and has to absorb a word itself before the length block.

Calling `finish` twice with the same rest and getting the same value replaces the old write-on check, since `finish` is now const. I also assert that the hash of the empty input equals a fresh `StreamEncoder().finish()`. That ties the encoder's zero-length path to the one-shot function.

`hash_of` becomes a thin call to `zd::siphash13` through a `bytes_of` helper that views a `string_view` as unsigned bytes. That is also the span type `absorb` and `finish` take.

The case index widens to `std::int64_t` in the stream header, so `Watch::cases` follows. The refill test's loop counter becomes 64-bit to match. The expected pair in `ValueBytes` must be spelled `std::pair(std::int64_t{7}, whole)`, because a bare `7` would deduce `int` and fail to compare.

The includes of `case_log.hpp` and `siphash.hpp` come out. The buffer-refill test keeps its logic and loses the length check; the oversized-case test stays as it is.